On Windows, the repair tool reads and updates Content.vrax, but it sometimes says the wrong thing about that file. A folder it cannot look into is treated as "no file", a loop of links counts as no file, and a locked file during an update is reported as "Permission denied". It also opens the file even when standard output or standard error is redirected into it, so its own messages can end up inside the file it is repairing. It should report the real reason, and it should refuse to touch a file its output goes to.

Today openRegularFile on Windows first calls msvcrt's stat and counts any ENOENT as "no regular file". msvcrt reports ENOENT for every lookup that fails, including one that was denied, so a folder the user cannot read looks like a missing file and the tool says nothing. After that, refusal turns CreateFile errors into words. It counts ERROR_CANT_RESOLVE_FILENAME as no file, but that error also ends a chain of links too long to follow, which does name a file. The same refusal also handles ReadFile failures, and for an access-denied error it inspects the name's attributes. That is a check about opening the file and has no place in explaining a failed read. Later, when the update stream fails, the caller uses reasonFor(errno). That gives the errno msvcrt mapped the error to, so a lock violation comes out as "Permission denied".

For the lookup, I will use GetFileAttributesA instead of stat. It gives a real Windows error, and its directory and device bits cover what S_ISREG covered. I am splitting the old refusal into three parts. describe gives words for any error: "in use" for sharing and lock violations, "Permission denied" for access denied, and systemText for everything else. meansNoFile is true only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. openRefusal keeps the attribute test that tells a read-only file or a directory apart when CreateFile says access denied. ReadFile failures go straight to describe. The POSIX side is dropping ELOOP from its no-file set for the same reason, so both platforms agree.

The bigger gap is redirection. If stdout or stderr is a handle on Content.vrax, every report() call writes into the file under repair. So after the open, and after confirming the result is a regular file, I compare the file's identity with each standard handle's identity. I only check standard handles whose GetFileType is FILE_TYPE_DISK. I get the identity from FileIdInfo, which exists on Windows 8 and later, and fall back to the volume serial number and nFileIndexHigh/Low from GetFileInformationByHandle. Comparing names would miss links and alternate paths, so names are not enough. Under Wine, a standard handle made from a Linux descriptor reports a volume serial of 0, so in that case the file index alone decides. If either identity cannot be read, the guard treats the handle as the file and fails closed. If a match is found, no handle is returned.

Returning this needs more than one string, so the const char*& failure parameter becomes a FileAccess struct. It holds failure, isStandardOutput and isStandardError, and openRegularFile resets it at the start of each attempt. The header, the POSIX implementation (which compares st_dev and st_ino via fstat) and the repair code all need updating. The callers still need a look to make sure they act on isStandardStream and do not write their usual messages into the file.

For stream failures, I am adding clearStreamFailure and streamFailure. msvcrt stores the raw Windows error in _doserrno next to errno, and leaves _doserrno alone when the failure is its own, such as no memory. So I clear both before the calls, and afterwards I prefer describe(_doserrno), then strerror(errno), then "unknown error". This replaces reasonFor in the caller. The _open_osfhandle and _fdopen failures keep using strerror(errno).

Tests should cover several cases. Run with stdout redirected into Content.vrax, then with stderr redirected: neither should open or change the file, and the matching flag should be set. A lookup under a folder the user cannot read should produce a failure message, not silence. A file locked by another process should report the in-use words, both at open and on a failed write. A missing file and a directory in its place should both still produce no failure.